A password the meter cannot take is not caught properly. The access password is never checked before a write batch goes out. Letters outside Windows-1251 and anything past six characters are likely dropped or altered quietly. The new-password refusal shows only half of an emoji. Both should be refused up front, naming the offending character whole.

Today `PasswordBytes` takes the first six characters as Windows-1251 codes and pads them with zeros. The settings-write refusal checks the new password in two steps: first the length against `kPasswordLength`, then each `QChar`, using `Cp1251Code(c) == '?'` while letting a real '?' through. Because the loop works per `QChar`, a character outside the BMP gets reported as a lone high surrogate. The access password has no such check; it probably goes through `PasswordBytes` as it is. I want one check, declared next to `PasswordBytes`, that reports the first bad character and whether the text is too long. Each caller then phrases its own message: the settings page for the new password, and the session, before it runs a batch that enters a password, for the access password.

The check looks at characters before length, so a long text with a bad character is refused for the character. When a high surrogate has a following unit, the two are taken together. A surrogate at the very end stays alone. Tests should show that an emoji in the new password appears whole in the refusal, that '?' is accepted, and that a bad access password stops the batch before anything is queued.